The checking summary assumes Linux. When the browser for the tracking page is missing, it always tells the user to run an apt command to install a Debian package. That advice makes no sense on Windows, where the page road may simply not exist. The folder of saved unrecognised answers is also printed with forward slashes, which reads wrong on Windows. The messages should fit the platform the program runs on.

Right now failureSentence answers SourceFailure::BrowserNotPackaged with a fixed sentence. It names the kurierix-browser package and gives the "sudo apt install" command. What to say really depends on how the browser component is packaged and found, and that knowledge belongs with the browser module code, not in this summary file. So I'll have the sentence come from BrowserModule::missingSentence() and include its header. On Linux it can still name the package to install, and on Windows it can say the page road is not available. The other files are also being made to load modules beside the program on Windows and to skip desktop notifications there, so this fits that direction. I shouldn't branch on the platform here with an #ifdef: that would duplicate what the module code already knows.

In summaryEnding, the copies folder path goes straight into the text. I'll wrap it in QDir::toNativeSeparators so Windows users see backslashes, while Linux output stays the same. I need to add the QDir include. A test should check that the BrowserNotPackaged text equals BrowserModule::missingSentence(), and that the saved-answers line shows the native form of the folder.